The plain configuration read and the SD card filling check each carry their own copy of the connect-then-read sequence. Both must reset every page's rows first, and both show the same wait-page steps. That sequence should live in one place so the two paths cannot drift apart.

Right now ReadConfigurationFromDevice and SdCardFillingBranch each reset every page's models. Each then opens a DeviceOperation on "CONNECTING" and calls ConfigXml->Connect with the link settings and CancelRequested. If that succeeds, each switches the status to "READING" and calls ConfigXml->ReadConfigurationFromDevice. The SD path then goes on to "SEARCHING" and GetSdCardFilling. The duplication is easy to break: a fix to the reset or to the step names has to be made twice. I'll pull the sequence into a private member that takes the caller's DeviceOperation and returns success. The operation's scope, CloseInterface and the Abandoned check stay with each caller, because the SD path needs the link still open for its next step.

The helper sets "CONNECTING" again even though the constructor already did. That is harmless, and it keeps the helper self-describing. The header needs a forward declaration of DeviceOperation. A test should check that the pages are reset before connecting, that a failed connect skips the read and returns false, and that the SD path still reaches "SEARCHING" only after a successful read.